Today every client that connects to the LAN channel receives DP reports, camera signalling and the unencrypted type frames, even if it has never sent a frame under the local key. It can also stay connected until the idle limit passes. Reports and signalling should go only to clients that have shown they hold the local key. A client that has not sent such a frame within a short, configurable time after connecting should be closed. The header's comments on the report and send entry points should state who receives what.

At present lan_dp_sata_report, lan_data_report_cb and lan_ipc_tcp_send all fan out to every client in the channel's list. The only timer that closes a client is idle_ms, which counts from the last whole frame. So a client that connects and never sends anything under the local key still gets every report, and it can stay for up to that idle time. I want a per-client mark that is set once a frame has been read under the local key. Sending then goes through a filtered snapshot of the marked clients, not the plain snapshot.

For the time limit I am adding a separate setting in LanSettings, auth_grace_ms, with a default of 10000 after cmd_window_s. I could reuse idle_ms, but that limit counts from the last frame and is meant to be longer. The grace has to count from the connect, so each client needs a connect timestamp. The timeout check in __check_socket_tm then closes an unmarked client once the grace has passed.

The return contract of the report call stays the same. On 0 the channel owns the reference, and on LAN_NO_CLIENT the caller keeps it. What changes is the meaning of "no client": now it means no marked client, even when unmarked sockets are open. The header comments have to say this. __get_lpc_socket_num still counts everything. Existing tests that keep two clients open have to send a keyed frame from each first, or the grace will drop them. A test should pin down three things. An unkeyed client receives no report. It is closed after the grace. A keyed client receives reports and stays connected.